The benchmarks can time the bare oversampler pair, whole voice settings, the processor, single drive stages, the oscillator units and the noise source, but not the filter stage by itself. When the filter's per-sample work changes, its cost is buried inside the busy-setting figures, and the models cannot be told apart. I want each filter model (ladder, diode, state-variable, phase) timed alone, per base sample, driven as a voice drives it: both stereo sides, two oversampled samples per base sample, cutoff moving on every sample. Then filter changes can be judged against the same-run baseline ratios.

The benchmark file already has a pattern: a bare oversampler pair as the baseline, then settings reported as ratios to it, plus isolated units such as the drive stage in a feedback loop and the oscillator cores. The filter stage is the piece without an isolated timing. I am reworking how the low-pass models hold their coefficients (the shared g goes away, gain powers and estimate weights are kept instead, and the pole runner takes the estimate as an argument). I am also moving state flushing from every sample to a per-block flushStates call. I need a number that shows what that work costs per model, not diluted by oscillators and mixing.

The harness should look like the voice, or the number means little. So I hold two FilterStage objects, one per side, each prepared at twice sampleRate and set with setModel (model, false). Each base sample I set cutoff, resonance and a phase offset of -0.5 and 0.5 on the two sides, then run two oversampled samples through both. A fixed cutoff would hide the coefficient recomputation that an envelope or LFO forces on every sample. So the cutoff follows a slow quadratic sweep from 300 Hz upward, and setCutoff plus whatever recomputation it triggers sits inside the loop. The input is a plain 110 Hz saw at half amplitude, cheap and deterministic. Phase mix and notch are set once so the phase model has real work; the low-pass models should probably not care. Resonance stays at 0.6 for all four so they compare like for like.

An alternative is another voice setting with only the filter switched on. But that still carries the oscillators and the oversampler, and the model-to-model differences would shrink to noise. A free function taking the model and resonance, with four thin wrappers, keeps the eight registrations readable and makes a later resonance variant trivial.

Flushing is the edge case that matters. Now that the recursions no longer clean their states every sample, a long benchmark run could let a state drift into denormals and skew the timing. So after each block I call flushStates on both stages, as the engine's flushChainMemories will every sixteen samples. The sink goes through DoNotOptimize, and perSampleCounter reports per base sample like the rest. The saw step uses a hard-coded 96000 while prepare uses twice sampleRate; that is probably the same rate, but I should check it.

Elsewhere, FilterStage must expose flushStates and the model constants ladder, diode, state and phase. The phase stage needs its own flushStates and an inline, clamped setCutoff. The engine must flush both filterStages and spareFilterStages in flushChainMemories. hasSameStateAs must stop comparing g. A test should pin that flushStates zeroes tiny and non-finite states and leaves ordinary ones alone. It should also pin that two sides fed the same input and settings still compare equal under hasSameStateAs.